A program that diagnoses 3DS files, such as an inspector, has two gaps. It cannot learn at which file offset reading the chunk tree or decoding its payloads stopped. It also cannot clear the error list between files, because that call is meant for test harnesses only. Both are needed so it can report failures and read several files one after another.

This header is the internal one. Here ResetErrorList3ds is declared with a note that only test harnesses call it and that the converter never clears the list. The inspector needs it as a public call, so I move its declaration into the public header beside the other error functions. There I reword the comment to say it runs between independent files. Database3ds has no record of where a read failed. ReadTreeLevel and ReadChildHeader only push error codes, ERR_READING_DATABASE or ERR_INVALID_CHUNK.

I add an int64_t stopoffset, defaulting to -1, to Database3ds. The tree reader and the payload decoder pass a pointer to it down. The deepest failure sets it first, and NoteStop refuses to overwrite a value that is already set. Keeping it in the database is simpler than deriving it from the error list, which holds only codes. It should start at -1 each time a database is created, and that still needs a look. Tests should check the header offset for a truncated header, the chunk offset for an impossible length or nesting, and -1 after a clean read.